Several test files each define their own helper for running a shell command in a directory and their own path to the examples directory, and their definitions have drifted apart. The test support header should provide one shared shell runner and one examples path for every test to use.

The duplication is plain to see. The CSV/plot tests have a file-local shell(dir, command) that cds into dir, sends standard error to a .errors file, reads that file back, deletes it, and returns the status together with the text. The stream tests have a different shell(command) that returns only the status, mapping a signal n to 128 + n. Each file also builds its own examples path, some with a std::string wrapper around ECODYN_SOURCE_DIR and some without. I'll declare one shell(dir, command) in the support header that returns std::pair<int, std::string>, so this header needs <utility>. I'll also add an inline examples_dir string next to run_ecodyn. The export tests can append "networks/" to it, and the others can alias it.

I'm choosing the richer form because it does both jobs. A caller that only wants the status takes .first. The stream tests do their own 2>err inside the command, and the .errors capture still has to leave that working. The exit-status mapping has to keep 128 + n for signals, because the NetworkFile test depends on exact codes. The definition goes in the support source, and the local copies and per-file path constants come out.